Every shot in flight is drawn on its own: for each projectile the renderer saves the matrix, moves and turns it, binds the shot's texture, draws one square, then restores everything and unbinds. With many shots on screen, that per-shot state churn becomes a real cost each frame. I want the shots in a frame drawn together in as few draw calls as possible, with each one looking exactly as it does now: same place, size, turn and texture. Shots out of view should still cost nothing. Callers that update a single projectile on its own must keep seeing it drawn.

Right now `drawShot` returns early when `visibleArea` does not show the shot within `shotReach`. Otherwise it pushes the matrix, calls `reportError`, translates to the position and rotates by theta times 57.2958. It then binds `textures[sprite]`, calls `drawSquare(20)`, pops the matrix and unbinds the texture. `Projectile::update` calls this for the gun shot and the shockwave shot, so `processProjectiles` pays for a full set of state changes per projectile. The cost lies in those changes, not in the geometry.

My plan is to gather each shot's four turned corners and texture coordinates into a batch that the caller owns. The caller's grid-based `update` overload takes that batch and puts the shot into it. The processing pass makes one batch, runs `keepWhere` over the projectiles and flushes once at the end. Its comment says nothing else draws in that pass, so drawing after the loop keeps the same picture. I still need to check that `startShockwave` does not draw. The batch flushes whenever the texture changes, so gun and shockwave shots in mixed order still come out in their original order. The three-argument `update` stays for single-shot callers. It makes its own batch, calls the other overload and flushes before returning, so those shots still appear at once. The visibility check stays, with the same reach and the same degrees factor. I assume that `drawSquare(20)` takes 20 as a half-size, which is how the batch reads it; that needs confirming against `drawSquare`.

The header needs the new parameter and a forward declaration, and `processProjectiles` needs to pass the batch through. A test should check that a batched shot's corners match what the old translate-and-rotate would give. It should also check that an off-screen shot adds nothing, that mixed textures keep their order, and that the three-argument overload draws its shot before it returns.